Sum and average series copy the label of a source point into every function point they produce. They redo this on every sample, yet nothing displays or exports those labels. This copying is wasted work on a hot path. Function points should carry only x and y, and the function-line tests should check positions rather than labels.

Right now CalculateSum takes the point at index i of the longest source and copies both its x and its label into the summed point. CalculateAverage does the same with the last point of each complete group of Period points. Those labels are strings, and they get copied again every time the series is recalculated, which happens as samples arrive. As far as I can tell, no consumer reads a function point's label, since the bottom axis takes its labels from the time axis. So I am dropping the label and leaving it empty. I am keeping x, because placement still depends on it. I will also update the comments on both functions to explain why the label is omitted.

The TSeries tests currently assert that the sum's point 2 has label "u2" and that the average's point 1 has label "t5". Those checks no longer hold. In their place I will assert the x coordinates, 2 and 5. These confirm that each function point still sits at the longest source's point and at the group's last point.